A media tab's extend_to_window call does nothing today. It only logs that extra windows are not available, even when the host can open one. A script should be able to move a tab's video into a window of its own. This should happen once only, and the tab's box should leave the video area when the tab made that box. The headless host should record such windows so tests can check them.

Today MediaTab holds the PHPMedia, the TabMedia, a weak box and the ownsBox flag, and extendToWindow just logs. addTab hands the raw painter from makeVideoView straight to the TabMedia. That leaves nothing the tab can later detach and give to a window host, and nothing to carry click behaviour. My plan is to wrap the painter in a ClickVideoView. It reuses the inner view and its sink through a new protected VideoView constructor, so the inner one still paints. The TabMedia and the MediaTab share the same wrapper, and MediaTab keeps it as a const shared_ptr exposed by view(). registerCallback also passes the full callback list to the view, not only to the TabMedia.

extendToWindow then works like this. It returns if there is no window host. On the main thread it checks the view's disconnected flag, so a second call returns rather than opening an empty window. It then marks the box's viewDetached and calls addNewWindow. If the tab owns the box, it removes the box from the content layout, which it reads on the main thread. The box is released on the main thread, where its views live. HeadlessHost::addNewWindow keeps only weak views. On the main queue it pulls each view from its superview and gives it a 350 by 350 frame. Tests should pin down that a second call is a no-op, that the owned box leaves the layout while a given one stays, and that the frame is 350 by 350.